Several parser helper functions are introduced by comments that name them by step number: "Step 6 of tvlgi", "Step 5 of setelem3", "Step 9", "Step 11", "(step 3)". These numbers refer to an ordering the code no longer keeps, or never kept visibly. Some, such as a bare "Step 10", appear in more than one file and mean different things. A reader cannot tell what a step number points to. The comments should say what each function handles in words that remain true however the surrounding code is arranged. The behaviour of the code must not change.

The helpers in this file are firstop, secondop, options, agree, lengths, comparands, argsides and leftover. Each has a leading comment that anchors it to a numbered step, some of them naming tvlgi or setelem3. Inside the code nothing carries those numbers. The functions are called in whatever order the callers choose, and there is no enumeration to check the numbers against. Across files the numbering collides: "Step 10" here is argsides, while in another parser file it introduces gkafter, and "Step 9" names both the comparand list and gkposition. The numbers cost maintenance and tell the reader nothing.

I could keep the numbers and fix them, or write the step list down in one place, perhaps above setelem3. That keeps a second thing in sync with the code, though, and it will go stale again the next time a helper is split or reordered. I prefer to name each function's subject. Every comment should start with a short noun phrase for the part of the statement it handles: "The first operand of tvlgi", "The element options of setelem3", "The agreement of setelem3", "The missing lengths", "A list of comparands", "Argument sides", "The rest of the statement". After that, keep the existing explanation. That way I rewrite only the opening words and leave the detail that is accurate today: error 8 for EQ or a leftover word in comparands, the 225 for a second NOT in leftover, and the 134 return in agree.

The secondop comment is a little different. It keeps its sentence and only loses the parenthesised "(step 3)". The firstop comment says "a class word, or a field" rather than "the first operand" so that it does not repeat itself.

The same cleanup is needed outside this file. The gk* helpers (gknolen, gkafter, gkposition) carry "Step 13", "Step 10" and "Step 9", and aalink mentions "(step 4)". Those need the same treatment so that no stray numbering remains anywhere in the parser. Before finishing I should grep the project for "Step " and "step " in comments to catch any I have missed. I should also check whether any documentation elsewhere relies on the numbers.

Only comments change, so there is nothing new for a test to pin down. The existing parser tests must still build and pass unchanged. A rebuild showing identical behaviour is enough confirmation.